When a program started through the Qt-based process runner is stopped, only that program itself goes away. Anything it started in the background keeps running, and this includes the case where the program has already ended and left a child behind. Likewise, when the application shuts down and asks for all started programs to be stopped, their descendants survive. We need stopping a program to also end everything it launched, whether or not it has finished itself. Stopping everything at shutdown must cover programs started by any runner instance, so that no stray processes outlive the application.

Today the runner wraps a single process. As far as I can tell, stopping it signals only that process, so a shell that backgrounds a `sleep 300` leaves the sleep orphaned. When the program has already exited, stop probably does nothing at all, because there is nothing left to signal, yet its children may still be alive. The fix I want is to run each started program in its own process group and signal the whole group on stop. The group id stays valid as long as any member lives, even after the leader has exited. Tracking child pids one by one is not workable: we don't know them. Killing only the QProcess, which the existing code suggests, is exactly what fails here.

For shutdown, stopAll has to reach programs started by any QtProcessRunner, not only the instance it is called on. The test calls it on a fresh temporary runner. So the set of live groups probably needs to live in shared, process-wide state that each runner registers into and removes from when a group is known to be empty. There are edge cases. Stop must still leave hasEnded true right away. Signalling a group that has already vanished must be harmless. Registration and removal probably need a look for thread safety. The Windows side, if one exists, needs a look too, because process groups there work differently.

The tests should pin both orders. In one, the script starts a background child and keeps running itself. In the other, it starts the child and exits at once. The script writes the child's pid to a file, and the test waits for that file before stopping. It then polls with kill(pid, 0) until the child is gone, within a bounded wait. A second test checks that stopAll on a separate runner ends both the original program and its child.